The tray icon is unreliable. If the app starts before the desktop's tray is up, the icon never appears, even once a tray shows up later. The tray menu also judges "logged in" by whether a user name is stored. With "save ID" on, a restarted app sitting on the login screen offers "Logout" and an enabled Setting entry. Choosing Logout while the window is closed to the tray asks its confirmation in a hidden window, so the user never sees it. The tray should appear whenever a tray host exists, and the menu should match the real session.

Today the constructor creates the QSystemTrayIcon straight away and calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. The toolkit settles its kind of tray for the whole process when the first QSystemTrayIcon is built. If no host is there yet, it can settle on a kind that never shows the icon later. And since show() is skipped when no tray exists, nothing retries. I will move icon creation into makeTrayIcon(), which does nothing if the icon already exists. A TrayHostWatcher tells me when a host exists. I call makeTrayIcon() right away if the watcher already reports one, and otherwise on availableChanged(true). Once created, the icon is always shown. If the host goes away and another replaces it, the XEmbed kind re-embeds an icon that is already shown, so there is nothing to undo when availability drops.

isTrayVisible() then has to ask the watcher instead of isSystemTrayAvailable(). It already checks m_trayIcon for null, which matters now that the icon may not exist yet. After a host disappears, the watcher reports unavailable and isTrayVisible() goes false even though the icon object stays. The close-to-tray behaviour probably depends on that, so the main window's close test needs a look.

For the login state, a stored user name is the wrong signal, because "save ID" keeps it across restarts. The reliable signal is that the root view is RootStatus::navigation. buildMenu() and loginout() should both use that same test so they cannot disagree. Splash and login both count as logged out, so during splash the menu offers Login with Setting disabled.

For logout, I call showMainWindow() before raising the logout popup, because the popup lives in the window. The QPointer guard on the callback stays as it is.

The tests should cover four menu cases, each with a user name and root view set: splash, logged in, logged out, and a saved ID on the login screen. The saved-ID case must show "Login" with Setting disabled. Tests that need a logged-in state now have to set the root view to navigation as well as the user name. The logout test should hide the window first, then check that the window is visible when the confirmation popup appears. Exercising the watcher itself probably needs a fake tray host that the test can start and stop.